Several test files each carry their own copy of the helpers that render a group tree as one line and that silence book-file diagnostics. The copies have already drifted apart: one marks deleted records with "~" and the other does not. The tests need a single shared version.

Today the export-tool tests define a local Render/Tree pair and a QuietDiagnostics struct. The group-tree tests define their own Render/Tree, and the calendar tests define another QuietDiagnostics. The two Render versions disagree. The group-tree one appends "~" to deleted records. The export-tool one builds the record list without it, so a deleted record would render differently depending on which file the test lives in. I want one definition in the shared test support header, next to FillSampleBook and RunCommand. The "~" form becomes the rule, since the group-tree expectations depend on it.

I declare RenderGroup, RenderTree and QuietDiagnostics in the header and define them in the support source. That source now has to include the book-file header to reach SetBookDiagnostics. The call sites then switch to the test:: names and the local copies go away. Existing expectations should still pass. The export tests probably contain no deleted records; they compare against "Школа[2](Заметка,Сайт)" and the Друзья tree without "~". Still, I should check whether the sample book's deleted record "удалённая" could reach those exports, since the group-tree expectations show it in Друзья.